MeasurementRecord mixes a measurement's own data (points, description, file name, saved state) with display and zoom state, so zoom bookkeeping has to be copied field by field. The measurement data should sit in its own grouping so each part can be handled as a whole.

Today subtractBlankFile reaches straight into MeasurementRecord. It takes each blank value away from record.points, appends "Blank subtracted: " plus the blank's name to record.description, clears dataFileName, sets dataSaved to false and askFileName to true. All of these live directly on the record, beside texts and the zoom fields. readOtherMeasurement shows the cost of that layout: it copies zoomed and the four saved* limits one by one and then calls leaveZoomTexts. I am moving the measurement data into a document member, zoom into a zoomed() accessor, and the axis limits under params. That lets the unzoomed texts be asked for in one call.

In this function the arithmetic and the refusal paths stay exactly as they are. Only the field paths change to record.document. Callers and tests need the same renaming, and the report code reads its axes through params. The existing tests should keep passing with unchanged values. The subtracted points, the description entry, the cleared file name and dataSaved being false must all match. A range the blank does not cover must still leave the points, description and file untouched.